Importing contact files misses several cases. A contact that appears twice within the files being imported is not counted as a duplicate, so the second copy is added again. Damaged or unreadable files fail late or without a clear message naming the file. A CSV file whose columns cannot be matched to any name, e-mail or company field is imported silently as nameless contacts. The date order picked for a CSV file is not applied. Spooled records lose their UID and empty-field information between the survey and the actual import. The survey should catch all of this and report problems to the user.

Right now readAll opens each source, wraps it in a ContactFileReader, applies the CSV mapping if one is given, and walks the records. The survey counts a record as a duplicate only when the finder matches it against the database, so two identical rows in the same file or across files both count as new. The spool writes only typeName and the fields. The uid and emptyTexts are therefore gone by the time runFromSpool rebuilds the record. Any later step that depends on them sees empty values.

My plan for in-batch duplicates is to feed every non-matching record back into the finder with finder->add, under a negative id taken from -found.found. The negative id keeps it apart from real database rows, and the second occurrence then matches. The row passed in is the record's fields, and the uid is trimmed. Records carrying damage text get it appended to found.problems, and the window's summary can list those lines. For unreadable files I call checkContactFile before building the reader and prefix the error with the file name.

The date order chosen in the mapping dialog has to reach the reader in two places: readAll and the reader factory in runFromFiles. If I set it in only one, the survey and the import could parse birthdates differently. For CSV files with no name-bearing column, I refuse during the survey only, and only when source.requireNames is set. The dialog path clears requireNames because the user has already seen the columns. The command-line path keeps it set. The message points to --map HEADING=Field and to the window's dialog. The check uses mappingNamesContacts on reader.mapping(), so a --map that supplies a name column passes.

Spool reading and writing must stay symmetric: typeName, uid, emptyTexts, then the fields. Tests should check several things. Identical rows within one file give duplicates equal to one. Spooled records keep their uid and emptyTexts through runFromSpool. A CSV file with only unrecognised headings fails the survey when requireNames is true and passes when it is false. A set dateOrder changes how an ambiguous birthdate is parsed in both the survey and the import. A damaged file's error starts with its file name.